The hook installer is one process-wide, lazily built object. Its home directory is resolved only once and then kept, so a later change of home is never seen. Tests and other callers cannot get a fresh installer either. Each caller should get its own installer for the current home directory, with the same error when no home can be found.

Today `HookInstaller::shared()` keeps a static `std::optional<HookInstaller>`. It fills it on the first call from `platform::homeDirectory()` and returns that same instance from then on. Its paths, and the `numberTag_` built from `platform::makeUUID()`, are fixed for the life of the process. The cached state is hidden, so code that sets a different home (probably tests) still gets the first one. I am replacing it with a static `forHomeDirectory()` that resolves the home on each call and returns a `HookInstaller` by value. It still throws `HookInstallerError` with `settingsFileUnreadable` and "no home directory found" when there is none. The explicit constructor stays for callers that already have a path. The `<optional>` include goes away.

Each call now builds a new installer with its own UUID tag. So in `runEnableHook` and `runEnableStatusline` I create one installer and pass it to both `runInstallerStep` and `warnUnlessInstalled`, which now take it as a parameter. The status `hookLine` and `runDisableStatusline` also need to switch from `shared()`. Tests should pin down three things: two calls made with different home directories give different `settingsPath()` values, a missing home throws the expected kind, and a constructor given a temporary directory builds paths under it.